Form constructors across the stock screens keep repeating the same two-line pattern: allocate a widget with the form as parent, then set its object name on the next line. This boilerplate is noisy, and it is easy to get wrong. One line can be dropped, or the name string can drift from the member it belongs to. We want each named widget created and named in one expression. Behaviour must stay the same: same parent, same object name, same constructor arguments.

In the query-quantity form's constructor, StoreBox, GoodsNoEdit, GoodsNameEdit and DBGrid1 are each built with new and the form as parent, then named separately through setObjectName with a QStringLiteral. The same pair shows up in the price-set form, the recalculation form, the change-goods form and the QPB3 form. Sometimes extra constructor arguments come before the parent, such as a caption for a QCheckBox, QLabel, QGroupBox or QPushButton. The object names matter because other code probably looks widgets up by name, so the names must not change.

I'll add a small shared helper template in a platform UI header, newnamed.h. It takes the name first and forwards the remaining arguments unchanged to the widget's constructor, so one helper covers both the plain (parent) case and the (caption, parent) case. I'm not reusing the local lambdas some forms already have, like button or the date and radio helpers. They are per-form and each bakes in its own setup. A generic forwarding template keeps the call site looking like the original constructor. The name is a plain char literal, so the helper has to turn it into a QString with the same text the QStringLiteral calls produced. The names are ASCII identifiers, so the exact conversion shouldn't change the result.

Each touched file needs the include. TypeName and PlaceName are never named today, so they stay as plain new. A test should check that each converted widget has the expected objectName, the right parent, and, where one is passed, the same caption text.